Emulated DS1922 and DS1923 loggers should leave the factory with their lifetime device sample counter already at 1200, the way the real parts do, instead of starting at zero. The long-running mission tests, where the emulator catches up on decades of samples, currently assume the device counter equals the mission's sample count. They should expect the factory count plus the samples taken, wrapped to 24 bits. The mission counter itself and the other models (DS1921G/Z, DS1925) keep their current expectations. Without this, the emulator misreports the device counters a real reader would see.

Right now `countersComeOutExact` works out `taken`, the number of samples a mission should have logged between its `started` time and the fixed `now`, using `firstSampleAfter` and the interval. It then reads two 24-bit counters from the chip memory. The mission counter at `missionCounter` has to equal `taken` masked to 24 bits, or zero when the mission is still waiting for an alarm. The device counter at `missionCounter + 3` has to equal `taken & 0xFFFFFF` in every row. That second check rests on the device counter starting at zero.

For the DS1922/DS1923 emulator that is no longer true: it is meant to start with 1200 samples already counted, as the real parts do. Once that preset is in the emulator, the device counter check fails for the DS1922L and DS1923 rows and still passes for DS1921G, DS1921Z and DS1925. I still need to check the emulator side. It has to seed the counter only once, at manufacture, and it has to add to it rather than reset it when a mission starts or when the catch-up path jumps the counter forward in bulk. If starting a mission cleared it, the test's expectation of 1200 plus `taken` would be wrong anyway.

I would rather not branch on the model name inside the test body. The rows are already data-driven, so I'm adding a `deviceCountBefore` column. It is 1200 for the DS1922L and DS1923 rows and 0 for the rest, which states each model's starting point openly, next to `missionCounter`. The header comment also gets a short note that the DS1922/DS1923 emulator starts at 1200, so a reader can see where that number comes from.

The subtle part is wraparound. The DS1922L row samples every second since 1970, so `taken` is far past 24 bits and the counter has wrapped many times. The expected value therefore has to be `(deviceCountBefore + taken) & 0xFFFFFF`. The sum comes first and the mask last, so a carry out of the low bits caused by the extra 1200 is handled correctly. Masking `taken` first and then adding 1200 could go above 24 bits and never match. The DS1923 row waits for an alarm: its mission counter stays at zero, but its device counter is still expected to be 1200 plus `taken`, the same as before apart from the offset. I am leaving that part of the expectation as it is.

The mission counter check does not change, because the factory count belongs only to the device. With this in place the test pins down three things. First, the preset is exactly 1200 for the two models that have it and zero for the others. Second, the emulator's bulk catch-up adds to the existing device count instead of overwriting it. Third, the 24-bit wrap is taken over the sum, so a mistake in the emulator's carry handling over decades-long missions would show up.